Our record tables are written only in CP932, so a table of our own that lists file or folder names fails to commit when a name holds something CP932 cannot encode, such as "Müller". Such tables should be able to hold any name a folder can. We also need a readable, reversible way to show names whose bytes are not valid UTF-8, like a Latin-1 "café.dcm".

Today RecordWriter keeps its buffer as UTF-8, and commit() and create() both pass it through recordBytes, which calls toCp932. When that conversion fails it throws WriteFailed, so one unmappable character loses the whole table. The CP932 path has to stay the default, because the system's own files use that code page. So I'm giving the constructor an encoding argument that defaults to CP932 and storing it. When the encoding is UTF-8, recordBytes returns validUtf8 of the buffer instead of converting. That way any stray malformed byte still becomes U+FFFD and is never written raw.

U+FFFD loses the original byte, though. For names read off disk that are not UTF-8, I want an escapedUtf8 that writes each byte outside a well-formed sequence as \xHH. It also escapes control characters below 0x20 and 0x7F, so a newline cannot break a line. It reuses utf8SequenceLength and passes valid multibyte sequences through unchanged. The tests should pin these cases: valid UTF-8 kept as it is, a Latin-1 byte, control characters, a truncated sequence with each byte escaped, and CJK text. They should also check that the CP932 writer still throws on "Müller" while the UTF-8 writer writes it, replaces the bad byte with U+FFFD, and ends the line with CRLF.